The panel can apply or compare one configuration, but it has no way to run a production batch, meaning many units against one approved configuration, or to look back at what was recorded. Technicians need both from the File menu, and the same run and records operations from the command line.

Form1 today owns the Configurations and ReportAction helpers and wires their menu actions in connectMenu. Production work has no home there. I plan to add a member object, following the same pattern, with an accessor next to configurations(). Its two entry points get hooked to new File-menu actions for a production run and for records, placed in their own separator group. I am keeping it as a separate member rather than folding it into Configurations, because a run is more than applying a configuration: it repeats across units and keeps its own records. The command-line entry also sends "run" and "records" to a matching production path before normal option parsing.

One edge case: a production run probably holds the panel's buttons while a sequence of operations is in flight. The boolean m_held in PanelState only tracks a single holder. If another hold is released in the middle, the buttons come back too early. I am turning it into a counter. release() never goes below zero, and SBloccaTasti unlocks only when the count reaches zero. Tests should check that nested hold/release keeps the buttons locked until the last release, and that an extra release does nothing.